The export window still reads the program folder from the global AppPath. It uses it both when checking where the file may go and when building the export request. Because of this, the window's tests must set and clear a process-wide global. The window should take its folder from whoever opens it, like the purge dialog already does, so it can be tested on a folder of its own.

Right now clsExport::Aceptar passes AppPath to ComprobarDestino, which checks the destination before anything is written. It passes AppPath again into the PedidoExportacion it builds for the export. That ties the window to the globals header and to whatever start-up left in AppPath. The test fixture gets around this by assigning AppPath in SetUp and clearing it in TearDown. Start-up is moving the program's state under Main's ownership, and FrmDepura already takes its folder as a constructor argument. So the export window should take the folder the same way and not reach for the global.

I'll have clsExport keep the folder it is given in a member, carpeta_, and use it in both places, then drop the Globals include. The FExport constructor gains a folder parameter, probably passed down to clsExport, and I still need to check how that wiring goes. The main window's factory passes AppPath, and the test passes its temporary folder with a trailing slash. The tests should pin down that the destination check and the exported file both use the folder passed in, with no global set at all.